The library has no shared way to run work synchronously on its own invoker thread from the COM utility module. Callers need one long-lived invoker, created on first use, and it must be handed back cleanly at process detach so its thread ends and nothing keeps calling into the module.

Today the module services holder only owns the stub manager, guarded by stubLock_. Anything needing a synchronous invoker would have to ask the COM utility module itself each time, creating a fresh separate invoker thread per call. Nothing gives those invokers back at detach. I want one invoker, created lazily and held in the holder under its own invokerLock_, so it never contends with the stub manager lock. It is obtained through the process-wide proxy from GetComHelpProxy via CreateSeparateInvoker. That proxy wraps everything it hands out, so a call after the module unloads fails with E_FAIL rather than calling into unloaded code.

If the proxy cannot be had, the method returns that HRESULT. If creation fails or yields null, it resets the cache and returns that error or E_FAIL, so a later call retries. ReleaseSynchronousInvoker swaps the pointer out under the lock and calls Drop through IovInvokerProxy outside it. OnProcessDetach must call it after ReleaseModuleSingleton. Tests should pin that repeated calls return the same invoker, a failed creation caches nothing, and release ends the thread and is harmless twice.